The pipeline cannot tell which frame slots each stage reads and writes, and it cannot list every program a stage compiles. The main pass is the stage that draws the effect, and it should state both. The same goes for its list of variant switches, which should come from the framework's parameter definitions rather than a hand-kept copy. The aim is that the stage order can be checked and the programs gathered up front.

Today MainPass has prepare, run and release. It keeps its own literal list of variant switches for MainVariants: "Studio_3D", "Motion_Mode", "Motion" and "Inertia". The Stage interface is gaining a pure virtual io() that returns the slots a stage reads and writes, plus a programTexts hook, and the echo, pre, state and debris stages already implement both. MainPass has to follow, or it will no longer compile as a Stage. The main draw samples the input, the reveal trail, the mask, motion and physics fields, the clocks and all three memories. It writes into whatever output a later stage claimed, so its io() reads all of those slots and writes only kSlotMainPicture.

The switch list should come from fxparams::variantSwitches(). Otherwise the parameter definitions and this hard-coded copy can drift apart. The programTexts override needs to produce the main program's texts the same way the runtime builds them. It goes in the source file, and it probably needs StageSetup's effect. A test should check that each stage's reads are covered by kSlotsDescribed or an earlier stage's writes. It should also check that the main pass's texts match what the runtime compiles.